When a logout or Ctrl+C ends the session, the main window closes as File > Exit does. If the settings or the default project then fail to save, it puts up an error box that nobody is there to answer, and the session can hang on it. Such a close should ask nothing and report the failure on stderr instead, as the close after the display is lost already does. Separately, the damaged-store notice always says the missing settings start from their defaults. It should say that only when settings were actually lost, not when only junk lines or comments were dropped.

Today `EndWithoutDisplay` stores the session settings and prints any failure to stderr itself. `FormClose` handles every other close, and when `StoreSessionSettings` fails and `settings_folder_told_` is unset, it always shows a `MessageDlg`. A signal-driven close goes through the signal handler, which queues `main->Close()` and so reaches `FormClose` the same way as a user close. That is where the box appears with nobody to answer it. `SaveDefaultProject` also runs during the close, and on a `vcl::Exception` it calls `Application->HandleException`, which presumably shows a box too.

I want one member flag, `unattended_close_`, set before the close begins. `EndWithoutDisplay` sets it, and so does a new `CloseForSignal`, which sets it and then calls `Close()`. The signal handler calls `CloseForSignal` when the main form is `FrmMain` and keeps plain `Close()` for any other form. Checking the flag where the boxes would come up is better than adding separate close paths, because the close then stays the same as File > Exit in everything but how it reports. When the flag is set, `FormClose` writes to stderr, and so does the default-project catch. I move the stderr text out of `EndWithoutDisplay` into `SayUnstoredSettings` so that both paths print the same line, including the note that the settings stored before are kept. The `settings_folder_told_` guard stays in front of both branches in `FormClose`, so a signal close does not repeat what the start already said.

For the damage notice, `RegistryDamage` gets a `settings_lost` flag, and `TellDamagedStore` adds the line about defaults only when it is true. The store sets the flag when the file was refused, when settings lines were skipped, or when the text ends mid-line. A comment or junk line on its own loses nothing. The wording of `lost` changes to "has N line(s) that could not be read…" so that it reads as the rest of a sentence that begins with the store's name.

Tests should pin down the new `lost` wording for one line and for several, that a cut-off value line sets `settings_lost`, and that a store whose only bad lines are a comment and a junk line does not. The interrupted-save work for hard-linked stores is separate and is covered by its own kill-point test.